Drawing the ELEC system display page changes the simulation's shared generator and bus-tie switch state. When a drive is disconnected, a GEN 1 or GEN 2 fault is active, or the GEN 2 and bus-tie failure is set, the page switches that generator or the bus tie off in the shared state. The state stays wrong after the page is drawn, and whatever reads it later sees the change. Those conditions should only change how the page looks for the current frame. The shared switches must come out of a draw exactly as they went in, and the page must look the same as it does today.

Today the ELEC page writes straight into SimFlags while it draws. Gen1Label sets SimFlags.gen1 to 0 when "idg1disconnect" is non-zero, before it calls GeneratorOff. After that call it sets gen1 to 0 again if Ecam.AtaCode equals kFailGen1Fault. Gen2Label does the same for gen2. AcSupply clears SimFlags.bustie when Ecam.FailureCode is kGen2AndBusTieFailed. GeneratorParameters, Gen1Running and the rest of AcSupply then read those cleared values. The comments call these "shared writes... for this cycle". Nothing limits them to the cycle, though, so a draw call quietly changes simulation state. The test that draws ELEC with a GEN 1 fault even expects SimFlags.gen1 to be 0 afterwards.

I want the page to work on its own copy of the three switches it overrides: gen1, gen2 and bustie. I'll add a small value type for them in the shared elec header. DrawElecPage fills one from SimFlags right after BusBars. Gen1Label and Gen2Label take it by reference, so their overrides reach GeneratorParameters and the bus network. GeneratorParameters takes it by const reference. DrawElecBusNetwork and AcSupply take it by value, and Gen1Running takes it as a parameter.

Bustie is the one that only AcSupply changes. Passing by value keeps that change local, and nothing after the bus network in DrawElecPage reads it. I'm leaving apugen, extpwron, extpwravail and the DataInvalid flags read from SimFlags, because the page never writes them.

I could instead save SimFlags at the start of DrawElecPage and restore it at the end. That keeps the hidden mutation and only undoes it, and any early return or later reader inside the draw would still couple to global state. I could also fold the fault checks into each reader, but then the order would be lost. The order matters: the drive-disconnect override comes before GeneratorOff and the fault override comes after it. So for the current frame a GEN fault hides the generator from the later parameter and bus drawing, but it does not itself produce the OFF label through GeneratorOff. Passing an explicit struct in order keeps that sequence exactly as it is.

On edge cases, the n count in the GEN 1 parameter block mixes sw.gen1 and sw.gen2 with SimFlags.apugen, and each has to come from the right place. AcSupply returns early on DataInvalid1 before it ever looks at bustie, as before. Because the copy is rebuilt each frame, a fault that clears later returns the generator on the next draw with no lingering zero. Any other code that relied on the page clearing SimFlags.gen1, gen2 or bustie now stops seeing that. I'll check whether anything depended on it, though I'd expect the real systems logic to own those values.

Changing the declarations touches the header comment for DrawElecBusNetwork, which now takes the switches and should say where they come from. Every caller of Gen1Running and AcSupply has to pass the switches along.

The existing SdElec test should flip its expectation. After drawing with AtaCode 2400011 and "gen1" set to 1, SimFlags.gen1 must still be 1. The GEN 1 OFF text must still be missing, and the load field must still read "  0", showing that the page treated GEN 1 as offline. A similar check for the GEN 2 and bus-tie failure code, asserting that SimFlags.bustie survives the draw, would pin down the by-value path.